When a dialogue page cannot be read, because it is missing, cannot be read, or holds a NUL byte, the dialogue window keeps showing the previous text and waits on the failed name. If that text has no other working link, the player is stuck in a window with no way out. A link whose target is refused as a path has the same effect. The old text should stay only when the failed page is one of its links and another link leads to a readable page. Otherwise the dialogue should end, and the log should say which outcome happened. Asking for the same page again should retry it.

Today `load_text_window_dialogue` copies `requested_file` into `name`, sets `g_dialogue_running`, and calls `load_markup_file` without checking the result. On failure the window keeps its old words, and because `name` now equals the request, the loader idles. That is fine only if the old text still offers a working way on. The report always says "doterajsi text okna" stays, even when nothing useful stays. In `choose_text_window_option`, a target that `dialogue_path` refuses leaves `requested_file` in whatever state `dialogue_path` puts it in, and nothing ends the dialogue.

I decide before loading whether the old text is worth keeping. It is worth keeping when one of the window's option links resolves, via `dialogue_path`, to exactly the requested path, and some other link resolves to a file that would actually load. Checking only that the file exists is not enough, because a NUL byte or a read error also fails, so `load_markup_file`'s reading is split into a shared helper with a quiet readability probe. The "kept" wording becomes a parameter, so the log says either "doterajsi text okna" or "okno zatvorene". When the text is not kept, I call `end_text_window_dialogue` and clear `name`, so that the same page requested later is tried again instead of idling. Links are clamped to `k_window_links`, and word indices are checked against `word_count`. The option path uses the same `window_leads_on` check with an empty exception.

Tests should pin down several cases. A missing linked page with a readable sibling keeps the text and logs the kept message. A sibling page with a NUL byte ends the dialogue and logs "okno zatvorene". A page no link asks for ends the dialogue each time it is requested and is logged each time. Choosing a "../" target ends the dialogue.